The box computed for text drawn at an angle comes out a pixel off at some angles, compared with what the drawing expects. Today the box is computed exactly and rounded as a whole. The wanted size is |cos a·W| + |sin a·H| wide and |sin a·W| + |cos a·H| high, with each of those terms rounded on its own before it is added. The origin should follow the same rounding, so that rotated text and the space reserved for it line up at every angle.

RotatedTextBox measures the text plus a trailing "w" and takes its width W and height H. It places the four corners of the turned rectangle in doubles, takes the min and max of their x and y, and rounds the span and the negated minimum. Rounding the sum as a whole differs from summing the rounded terms at some angles, for instance when both fractional parts lie between a quarter and a half. At those angles the box is one pixel wider or narrower than the layout that works with whole-pixel sides.

My fix is to round the four products w·c, h·s, w·s and h·c to ints first. I build the corner arrays from those ints and take min and max in integer arithmetic. Origin and size then come out without any further rounding. This keeps the existing corner and min/max structure. It also stays correct in every quadrant, because negative cos or sin just moves which corner is the minimum. The width is then |round(cw)| + |round(sh)|, since lround of a negative value is the negative of its magnitude's rounding.

A test should sweep angles in steps of 7 degrees. At each angle it should assert the width and height equal the sums of the rounded terms. It should also check that at least one angle separates the two roundings, so the test really tells them apart.